The Solunar Effect window's tide lookup still depends on a writable folder. The tide program's answer files are written there, and the window has to be handed that path at construction. Tide answers should no longer need that folder, so the window can be built from the settings, calendar, tide program and desktop alone. The folder should then serve only reports.

Today SolunarWindows keeps writableFolder_ copied from the install folders only so it can pass it to the SolunarEffectWindow constructor. The window hands it to TideRunner, which clears and reads the answer files there. The tide-run header still declares TideRunFiles, RemoveTideOutput and ReadTideAnswerText for that. A background worker that owns the run, with a chrono timeout, replaces TideRunner inside the window. Once it exists, the folder path has nothing left to feed. So I drop the writableFolder_ member and the initializer, and construct the window with only settings, calendar, tide program, desktop and &main_.

I keep dataFolder_ and the ReportGenerator. The ReportGenerator still takes the whole InstallFolders, so reports keep the writable folder. The constructor signature of SolunarWindows does not change, but its header comment should now say the writable folder only receives reports. The benchmark stops making and removing a temp folder. Tests should pin that a window built without a folder still gets tide answers and honours the timeout. Any remaining caller of the old seven-parameter constructor, or of the file helpers being dropped from the tide-run header, needs a look.